On a small screen the add-camera dialog now scrolls instead of shrinking its text. Its preview frame keeps its full size, so it can reach past the dialog's client area. The user then cannot see the whole preview together with its label. The frame should shrink, keeping its shape, until it fits.

In OnInitDialog I take the preview frame's window rectangle and convert it to client coordinates. I create m_wndPreview over exactly that rectangle. Fixed-size dialogs now scroll rather than shrink their fonts below a readable size, so the client area can be smaller than the frame laid out from the template. The preview then extends beyond the area that can be seen whole. The frame sits at the top of the remaining space, so its height limit is the client height minus rc.top. Its width limit is the client width minus a small margin of 8.

I scale both dimensions by one factor, the smallest of 1.0, the height ratio and the width ratio. That keeps the aspect ratio, which matters for a video preview; clamping each side separately would distort it. I never enlarge the frame. I also move the frame control itself, so that its outline and label match the preview window, and m_wndPreview is then created over the shrunken rectangle. A test should open the dialog on a small available area and check that no control partly overlaps another and that scrolling brings every control fully into view.